The receiver's home page sets up its own look in private code: the page and source-box colours, the title label's font, colours and starting size, the bold white notice labels, and the step that asks the enclosing editor shell to refit the window after the page resizes. Other pages, and probably the sender plug-in that now shares the processor groundwork, want the same look and behaviour. Copying these settings would let the pages drift apart. The home page should take them from one shared place, and still look and behave exactly as it does today.

Today HomeReceiverComponent keeps its styling in its own anonymous namespace. It defines pageColour as 0xff6e6e6e and sourceBoxColour as 0xff353535. It has a local setUpNotice that gives a label its text, a bold 17-point font and a white text colour. The constructor styles titleLabel by hand: a plain 20-point font with the "Regular" style, bottom-centred text, not editable, aliceblue text on a transparent background, the TextEditor colours set as well, and a starting size of 150 by 24, which the layout only ever shrinks. resizeToContent ends with its own walk up the hierarchy. It takes the parent, which in the editor is the tab component, then that component's parent, the shell, and calls enablementChanged on it so the window can resize.

Nothing here is broken. The trouble is that all of this is page-wide policy held inside one page. The processor side is already being moved onto a shared base, and the host options now carry a sender name, so a second plug-in's pages are probably coming. Each of them would need the same title, notices, colours and shell nudge. PageLayout already provides paintBackground, so it is the natural home for the rest. I will add a title setup, a notice setup, a shell-fit request and the two colours there. The page then refers to them through using-declarations, with the box colour shared and the page colour named as the home page's colour.

I could instead put a base page class above the home page and let it hold these members. But the pages share a few free functions and constants, not state or virtual behaviour. PageLayout is already a set of free helpers taking a component, so adding to it keeps call sites like PageLayout::setUpNotice (label, text) plain. The using-declarations keep the colour names short inside the file, so the combo box's background and outline colour calls barely change.

The shared versions must match the old ones exactly, or every page shifts slightly. setUpTitle has to keep the font, justification, non-editable state, all four colours and the 150 by 24 starting size, because resized only shrinks the title. setUpNotice keeps the bold 17-point white text. The colours keep their values. askShellToFit has to keep both null checks. A page used outside the editor may have no parent, or a parent with no parent of its own, and then it should only size itself, as the removed comment says. I want that comment to move with the code so the reason for going two levels up is not lost. resizeToContent still calls setSize and resized first, so the shell sees the new height when it asks.

Beyond this page, PageLayout's header and source need the new helpers and constants. Any other page that copied pageColour, sourceBoxColour or the shell walk should probably switch over too, and I still need to look for those. The anonymous namespace keeps the row-count helper and the layout constants, which are specific to this page.

A test should build the home page and check that the title's font, justification, colours and size are unchanged. It should check that both notices are bold 17-point white text, and that the combo box uses the box colour for background and outline. It should also put the page inside a two-level parent chain and confirm that resizeToContent reaches the top component's enablementChanged. Finally, it should call resizeToContent on a page with no parent and on one with a single parent, and confirm that neither crashes and that the page still takes the expected height.